Our mail services (the server service, the mail delivery service and the SMTP service) each carry their own copy of the logging setup and the `-help` usage text, and the copies have drifted apart. One service names its syslog facility by a bare number where the others use "mail". Its usage text prints a fixed version number and uses the service name as the program name. The config-folder lookup also does its own executable-path parsing. I want all services to behave the same here, with each one still showing its own version, program name and example config file, so later fixes land in one place.

Right now `CCommonService` handles only the pid lock file and the config file name. `GetConfigFolder` honours the config-directory environment variable first. Failing that, it calls `readlink` on `/proc/self/exe` and scans for the last slash itself. Logging and usage live in each subclass. `CServerService::InitService` picks console or syslog destinations based on `m_bDebug`, and its `ConfigureLogging` later reads `LogHost`, `LogPort`, `LogFacility` and the `TrafficLog*` keys. `CSMTPService::OnInit` repeats the same initial destination block, and `CMDAService` has its own `PrintUsage`.

The problem is plain duplication, and the copies are already inconsistent. `CServerService` builds its initial `CSysLog` with the facility given as the number 24, while `CSMTPService` passes "mail". That is not the same facility (in syslog's numbering 24 is daemon, not mail), and it is a needless difference. The server's usage text hardcodes 5.00.6003.1 and an example of `-c gusterly2.cfg`, and it prints the service name where a program name belongs. `CMDAService` uses `FELTRANE_VERSION_ARGS` and "FELTRANE.EXE".

I'll move three pieces into `CCommonService`:
- The initial destinations go into `SetInitialLogging`. Debug mode uses `CConsoleLog` for both loggers. Otherwise it uses `CSysLog` with "mail" and "local2" on 127.0.0.1 port 514.
- The config-driven reconfiguration goes into `ConfigureLogging`, copied as is. It still logs "configuring logging..." and returns early in debug mode. The traffic host and port still default to the main log host and port.
- `PrintUsage` becomes one text. The parts that differ come from per-service hooks: `GetVersion` returns a `CServiceVersion` with major, minor, build, revision and suffix, and `GetUsageProgramName` and `GetUsageConfigExample` cover the rest.

I could instead have kept per-service usage functions and only shared the fixed lines. But the whole text is identical apart from those values, so hooks are simpler. The header needs the new declarations, and every service must implement the hooks. The server service has to keep reporting 5.00.6003.1 with gusterly2.cfg, and the delivery service its Feltrane version and FELTRANE.EXE.

For `GetConfigFolder`, I'll use `KVL::GetExecutableFolder` from `CProcess.h` instead of parsing `/proc/self/exe` here, and fall back to "." when it returns empty. One edge case changes hands. The old code returned "/" for an executable sitting at the root and "." when `readlink` failed. Whether the helper keeps the root case, rather than returning an empty string, still needs a look. This file then no longer needs `<unistd.h>`, and it gains `<cstdio>` plus the logger, console, syslog, config and process headers.

The callers shrink to match. `CServerService::InitService` and `CSMTPService::OnInit` just call `SetInitialLogging` after creating the lock file. The subclasses drop their own `ConfigureLogging` and `PrintUsage`, and with them the `CConsoleLog`, `CSysLog` and `<cstdio>` includes. `ConfigureLogging` must still be invoked after the config loads, where the server service presumably already calls it. For the delivery service, I need to check where it loads its config and then reconfigures logging.

Tests should check these points:
- Each service's usage output carries its own version string, program name and config example, with the shared lines unchanged.
- Debug mode yields console destinations and skips reconfiguration.
- Non-debug mode honours each config key and its default, including the traffic host and port falling back to the main ones.
- `GetConfigFolder` prefers a non-empty environment variable, falls back to the executable's folder, and returns "." when that is empty.